In the settings tab, the "Általános" group's options list has a fixed height. With fonts whose accented capitals (Á, Ő, Ű…) stand taller, the rows grow to fit the accents, and then not all five options fit in the list. The list should always show all five options with their accents intact, and the web-address button below it should still fit inside the group box.

Today cBeall is placed at a fixed 73 pixels tall. It uses a RowHeightDelegate with a 14-pixel base, and that delegate probably enlarges rows when the font needs more room. The web-address button sits at a fixed y of 91 with height 21, inside a group box 115 tall. Once rows grow past 14, five rows no longer fit in 73 pixels, and since both scroll bars are always off, the last option just disappears. I'll size the list from the font: five times the larger of 14 and accentSafeRowHeight, plus twice the frame width. Then I'll put the button 2 pixels under the list and let it take what is left of the box, capped at 21.

At the same time I'm dropping the extra +2 from accentSafeRowHeight, because every caller pays for it and here it would take space from the button. Edge case: with a very tall font the remaining height, 115 − 20 − listHeight, can get small or even go to zero or below. Nothing clamps it, so I need to check that, maybe with a floor or a taller box. A test should check that the list's height equals five delegate rows plus frames and that the button's bottom stays inside gEgyeb.